The in-process tests for send cover three closely related situations in three separate tests: what a send changed (through diff and the report's Changed column), a hand-made list whose records carry no MAC addresses, and a record whose own send file is missing. Each builds its own small fleet. None of them checks how these cases behave together in one parallel run with per-record send files, a refused device and a missing file. I want one run that covers all of these at once. That shows the report, the exit code and each record's diff stay correct when the cases mix.

Today three tests cover ground that overlaps. DiffShowsWhatTheLastSendChanged uses fleet() and rec() and patches the MAC into each record so the dump files keep their names. It sends to one record with a common file2, then checks diff, a JSON report's changed entry, a repeat send giving "no change", and a check that writes only the dump after. AFirstSendWithoutMacAddressesLeavesEachRecordItsOwnFiles sends in parallel to three hand-made records and reads the Changed column from a CSV report. ASendWithoutItsSettingsFileServesNobodyItCannotServe uses fselect=1 with one record pointing at a missing file. Each proves its own point, but a run where per-record files, MAC-less devices, a refusal and a missing file all happen together is never tested.

I plan to fold all three into a single test that uses devices() and four hand-made records at 127.0.51.91 to .94. The first record's device reports a MAC and still holds var.trapHost. The second has fault=wrong-password. The third reports an empty MAC. The fourth's record names gone.txt, while the others name change.txt. s.Ini sets fselect=1, so each record's own column picks its file. That replaces the common file2 the old diff test used. With --parallel 3 and a JSON report, the single send should end with exit code 1, caused by the refusal and the missing file together.

The test should pin down these things. Message 0 reads "#000 OK 正常送信". The fourth list line is left exactly as written. The errors name "No.004 r94 127.0.51.94 send file gone.txt is not found.". The JSON report holds a changed count of 3 for the device that lost .trapHost and a count of 2 for the MAC-less one. It also holds the reason 送信ファイル gone.txt が見つかりません。 as plain text. I search the JSON for that reason without text::sj, because the JSON report is probably UTF-8, unlike the CSV the old test read. That needs a look before I rely on it.

For diff, I now compare the output of records 1 and 3 exactly, not by substring. Record 2 must exit with 3 and name QLX-No002q1.txt, the dump it never got. The old loop ran a single substring search over output and errors together, which would let stray extra lines pass unnoticed. So I branch on the record.

The tail of the old diff test carries over. A second send of the same settings to record 1 gives "no change", and again.csv ends with ",0,yes\r\n". A check now targets record 4, the one whose file was missing, so its device has no dump from before. Its report row should end with QLX00EE8000335ER1.txt and an empty Changed column. Its diff should exit with 3 and name QLX00EE8000335Eq1.txt. That file name probably comes from the default MAC the simulator derives from the address, with 0x33 and 0x5E matching 51 and 94. I am inferring this from the names and still need to confirm it. diff 5 now stands for a record that does not exist and should exit with 2.

Finally, I update the file's opening comment to mention what a send could not serve, what goes wrong mid-run, and the search. The fleet() and rec() helpers are probably still used by other tests in the file, so I leave them alone.